The tests reach into the launcher's live window by poking at public fields: they read `CurrentWindow()->window` directly and look controls up by their raw designer names, such as "超文本浏览框1", through a global `FindControl`. The window code is moving from a live-window header to a main-window class with accessors, and these tests no longer build against it. The tests should keep checking the same behaviour through the window's public interface. Controls the tests use often should be named once in shared test support, not spelled out in every test.

This test file includes "window/live_window.h". It compares toplevels against `CurrentWindow()->window` in `PageWindowView`. Its teardown destroys that widget and pumps until the field goes null. The permissions test clicks the browser box with `FindControl("超文本浏览框1")->widget`. These are the only places here that depend on the old layout. Everything else uses page and desktop helpers, so it should stay as it is.

With the move to a main-window class, the window widget is reached through a `window()` accessor instead of a field. I'll include "window/main_window.h" and "window/shell.h" in place of the live-window header, and change every `->window` to `->window()`. That covers the null checks in teardown, which must still work once the window has been destroyed and the accessor returns null. For the click I'll use a `BrowserBox()` helper from "tests/support/controls.h". The Chinese control name then sits in one place, and a rename won't reach every test. I prefer that to calling `Find` on the window here, since the downloads and page-window tests click the same box. One case is worth handling: in the load test, `CurrentWindow()` can be null while the window is being built, so any lookup through the window has to check it first. That doesn't arise in this file, where the click happens once the launcher is showing.

The permission cases need no new assertions. What they should still pin down is that a page window other than the launcher opens after the click, and that teardown leaves no launcher window behind. If those pass after the switch, the accessor and helper behave as the old field and lookup did.